The user management dialog and the receipt number dialog each run their own once-a-second timer and countdown to clear the status message back to its resting text. The two copies can drift apart. The user dialog also builds the same account input and handles the add and change results in two near-identical places. One shared behaviour for the fading message is wanted, and add and change should react the same way to their outcome.

Today TfrmUser owns a QTimer, tmrAutoHideMsg, firing every 1000 ms into tmrAutoHideMsgTimer, plus an m_tag counter starting at 5. The add, change and delete handlers set m_tag back to 5. TfrmReceiptNO carries the same timer, counter and slot, resetting lblMsg to "提示:" when the count runs out. The user dialog's resting text is "提示" and it translates through its own m_tr, not the global TranslateText. So the shared message line has to take both the resting text and a translate callback. I want one widget that owns the countdown, so each dialog only creates it and sets text. The slot, the timer, m_tag and the QTimer includes then go from both dialogs. In the receipt dialog, a save does not restart the countdown; the message clears when the running one next ends, and I'll say so in a comment there.

In TfrmUser, btnAddClick and btnUpdateClick both assemble the same UserInput from the edits and combos, then show the message, move focus and reload on success. The add path focuses edtUserName without checking whether it is enabled, while the change path checks. I'll pull the input into input() and the follow-up into finishWrite(), keeping the isEnabled guard, so both paths act alike. A test should check that focus never lands on a disabled name box, that a success reloads the list and empties the fields, and that the message returns to its resting text after the countdown.